The running-processes panel hides itself whenever nothing is in progress. While hidden, it does not learn when it is placed in a window and shown. Its watchers can also fire on the panel while it is being destroyed. It should stay shown but take no room when empty, and tests need a way to ask whether it is displaying anything.

Today ProcessiInCorso calls setVisible(false) on itself in the constructor and again in render() when there is no data, nothing in progress, or no scope. It calls setVisible(true) only when rows exist. A hidden widget does not get the show-related events its event() override probably relies on to bind and refresh. So an empty panel may never wake up once processes appear. My fix is to keep the panel itself visible and put the header, labels and row list inside a child body widget, m_corpo, on an outer layout with zero margins. Render toggles only that body, and RigaProcesso rows are parented to it. With the body hidden, the panel collapses and takes no room.

Callers and tests can no longer read isVisible() on the panel to see whether it shows anything. So I expose mostrato(), which checks whether the body is visible relative to the panel, so it does not depend on the window being on screen. Separately, when the provider lets go of its value during teardown, it notifies watchers. By then the panel is half destroyed. A destructor that disconnects from m_provider, if it is still alive, prevents that call. Tests should pin down that mostrato() is false with nothing running and true with rows, that the panel stays visible in both states, and that destroying the panel before its provider does not crash.